The region list for the "heavyblock2_5_1" area calls its pocket closed. It is actually spiked, and a low gap in its west wall lets a block, but not the player, drop out into the corridor below. That opening is not covered by any rectangle yet. It needs to be, so the block's path through it is walkable or reachable.

The list is a run of rectangles, four numbers each, which probably give the open space of the level. The top corridor west spans 2270–3790 horizontally with floor 1704. The pocket of "heavyblock2_5_1" sits at {2320, 1338, 2500, 1660}, and the next rectangle ends at x 2270 with floor 1394. The strip between x 2270 and 2320 at the pocket's height is therefore not open, so the gap in the pocket's west wall does not exist in this data. The comment calling the pocket "closed" is also wrong, because it has spikes.

I'll add a narrow rectangle {2270, 1394, 2320, 1460} for the gap. It joins the pocket's west edge to the area at x 2270 and sits low in the wall. I'll also fix the comment to say the pocket is spiked and that the gap is for a block, not the man. I'm keeping the gap this short rather than widening the pocket so the man still can't fit through. Whether that holds depends on his height against a 66-unit opening, which I still need to check against the player's collision size. A test should confirm that the block can pass from the pocket into the corridor and that the player cannot.